Slow requests, mainly logins with their password checks, run on the same HTTP workers that answer trading calls, so a burst of logins (or one client hammering login) can stall trading for everyone. Logins should no longer hold up other requests, and how many one client address can start, plus how many may wait overall, should be bounded, with a "busy, retry later" answer beyond that. The open-connection cap of 256 is also too low for many kept-alive terminals. It should be raised within what the process's descriptor limit allows, with a warning when that limit is lower. There should also be a cap per client address. Operators need --max-connections, --max-connections-per-address and --login-rate to tune this.

Today the request callback, once the body is read, calls `handler` inline inside the library's worker, wrapped in a try/catch that turns exceptions into a 500 fault. With `threads` workers (possibly just one), a login that spends its time on a password check occupies a worker for that whole time. Enough logins in flight and trading calls queue up behind them. Adding more threads only moves the threshold and bounds nothing, so I want these requests off the worker entirely.

The library supports this directly. I can suspend the connection, hand the request to a small pool of my own threads, and resume the connection when the reply is ready. After the resume the access callback runs again for the same connection, and then it only has to queue the stored reply. `RequestState` gains `deferred`, `ready` and a `reply`. The callback checks `deferred` before `answered`: if the reply is not yet ready it returns MHD_YES, and once it is ready it logs and queues it. This needs MHD_ALLOW_SUSPEND_RESUME in the start flags. A new `isSlow` predicate in the options decides which requests take this lane. The main program probably sets it to match the login operation, though that still needs a look. I move the exception handling into a `run()` helper so both paths share it.

Admission happens in `deferToSlowLane`. A per-address token bucket (`AddressRateLimit`, built from `slowPerSecond` and `slowBurst` and fed steady-clock milliseconds) refuses with TooManyAttempts. A full queue (`slowQueueLimit`) or a stopping server refuses with ServerBusy. Both refusals are 503 faults carrying Retry-After: 2. One ordering detail matters: I suspend the connection and push the job under the same mutex. A worker can then never resume a connection before it has been suspended.

Shutdown is the tricky edge. A suspended connection must be resumed before MHD_stop_daemon, so `stop()` calls `stopSlowLane` first. That sets `slowStopping`, wakes all workers and joins them. Workers keep draining the queue until it is empty. Jobs taken after stopping has begun get a 503 ServerBusy instead of running the handler, and every one is still resumed. The lane only starts if `isSlow` is set, with at least one thread.

For connections, I am raising the default cap to 10000 because kept-alive terminals each hold one. That can exceed the descriptor limit, so before passing MHD_OPTION_CONNECTION_LIMIT I raise the soft RLIMIT_NOFILE to the hard limit. I keep 128 descriptors in reserve for the database, logs and the listener. If the limit is still too low, I cap connections at the limit minus the reserve, or at 16 if the limit does not exceed the reserve, and log a warning pointing at LimitNOFILE. On Windows I pass the wanted value through unchanged. A per-address cap of `connectionsPerAddress` goes to MHD_OPTION_PER_IP_CONNECTION_LIMIT when it is positive, because offices behind one address share it. The command line exposes all of this: --max-connections, --max-connections-per-address, and --login-rate, where the burst is four times the rate.

Tests should pin down three things. First, with one ordinary worker and two slow threads, a fast request is answered while two gated slow ones are still blocked, and both slow ones complete after the gate opens. Second, a per-address burst is enforced: with burst 3 and a near-zero rate, the fourth request is refused with 503, Retry-After and the expected fault text, while a different source address still gets in. The queue limit should produce ServerBusy in the same way. Third, the per-address connection limit actually holds.